A device type's parameter panel layout (panel name, title banner, groups and labels) is kept in a separate table looked up by type code, away from the device type description that uses it. Adding or changing a meter type means editing two places and keeping their type codes in step, and the parameter decoders cannot see the layout they are filling. Each device type should carry its own panel layout next to its read steps, so the description alone says what the panel shows. Panels, labels and values on screen must stay exactly as they are today.

Right now the type 2 description (the IC card gas flow meter, ModBus V1.3) fills `.params.panel` with `panelSpecOf(2)`. That is a lookup by type code into a central set of panel specs, and each spec stores the type code it belongs to. The test fixture shows this: its `ParamPanelSpec` starts with `kFictionalType`. The same layout is described in two places, joined only by a number. The read steps reference `decodeLiveV13` and friends through a bare function pointer taking only the reply and the label values, so a decoder has no access to the panel it writes into.

I want the layout to live in `deviceType2()` itself. I'll use a function-local `static const ParamPanelSpec` holding the panel name `pnlCPU`, the banner, a real-time data group and a CPU card parameters group. `.panel` becomes a pointer to it. The static gives it program lifetime, so the pointer held by the returned description never dangles. Rebuilding it per call and returning a copy would also work, but the rest of the params code already expects a pointer. Once the spec is owned by its type, the type-code field in `ParamPanelSpec` is redundant, so I'll drop it rather than leave something that can disagree. Types 3 and 5 get the same treatment. Type 5 reads from the workbook, so its panel has an empty group list.

The decoder header moves to `decoding/param_decoders.h` and `ParamStep::decode` becomes a `ParamDecoder`, which also receives the panel spec. That means `decodeLiveV13` and the other decoders need new signatures, and every include of the old `params/` headers has to be updated. `panelSpecOf` should probably go once nothing calls it. Tests should pin down that each type's `.params.panel` has the expected panel name and label names in order, and that a decoder is handed that same spec. The fictional type in the app tests can cover the second point.